The command-language tests (and the neighbouring sources and tests) are laid out inconsistently. Initializer tables are hand-aligned in ways the project's formatter does not reproduce. Some lines run past the column limit. Closing namespace comments use one space before the slashes instead of two. Every run of the formatter therefore produces noise in unrelated edits. Bring these files into the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this test file, the transport table in EveryWholeWordReachesItsOperation pads the first column by hand. The formatter would align it differently. In BadNumbersAreNumberFormatErrors, the list of bad strings is wrapped mid-list under the for statement rather than broken after the colon. The closing `} // namespace` also has a single space. None of these affects what the tests check: the word/bytes pairs and the strings passed to ParseNetCommand stay identical. This is purely whitespace and line breaking. I apply the formatter's output rather than hand-tuning, because any hand alignment would just be rewritten on the next run.

The same pass touches the sibling files. The wholeWords array in the parser gets packed into columns. The if/else that calls setCueString or setEndString collapses onto single lines. The Actions test rows are split one per line. Over-long QMouseEvent and makeLoggerWindow calls wrap. A trailing comment is realigned. The VcrTest rows are reflowed. The order of entries matters in several places: the parser tries wholeWords in order, and the Actions rows build state from earlier rows. So I check that reflowing keeps every element in sequence and drops no entry. The wholeWords array must still hold exactly 21 items. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.